The adaptive limit on how many shop pages load at once follows the wrong signal. Today it watches how late the window's event loop answers and holds while the page on screen is still loading. But the real work of a load happens in the browser engine's renderer processes, not on the window's thread. So the limit can climb while the renderers swamp the machine, or stay low when loads are only waiting on the network. The limit should instead grow while loads are network-bound and shrink when the processors are busy, so that comparisons finish faster without choking the machine.

Right now, while loads wait, `TLoadQueue` runs a precise 20 ms timer, `m_probe`. Each `Probe()` notes how much later than its interval it fired and keeps the longest such delay in `m_longestAway`. Every 250 ms `Sample()` hands the pacer four things: that lag, a `shownLoading` flag, the running count and the waiting count. `shownLoading` is true if any running view is visible and has been loading for less than `kPlaceHeldMs`. The pacer adds loads when the lag is small and nothing on screen is loading, removes them when the lag is large, and holds when the lag is still -1.

The trouble is that UI-thread lag is only a proxy for load. Chromium renders each page in its own renderer process, so a dozen pages can saturate every core while the window's thread stays free. In the other direction, a brief stall on the UI thread says nothing about whether more loads would fit. The `shownLoading` hold is another proxy: it keeps the limit from growing just because the visible page is slow, even when it is only waiting on a shop's server. A 20 ms precise timer also wakes the thread fifty times a second for as long as the queue is busy.

So I want to measure what the loads actually consume. In `Sample()` I collect the `renderProcessPid()` of each running host's engine view, skipping hosts whose `EngineView()` is null. I pass the list to a new `TProcessorLoad` member, whose `BusySince` returns the share of processor time used since the last reading. The pacer then gets that fraction with the running and waiting counts, and the probe timer, its elapsed timer, `m_longestAway` and `Probe()` all go away. When `Enqueue` starts the sampler, it calls `m_processors.Restart()` so that the first sample measures from the start of the queue rather than from some stale point. The "not known yet" case still exists, now as a -1 fraction that makes the pacer hold, as the old -1 lag did. Whether a pid of zero, for a renderer that has not started yet, is handled inside the processor measure still needs a look.

Other code has to follow. The pacer's input struct loses the lag and the shown flag and gains the busy fraction, and its thresholds need rethinking. The new test rows expect a start of 6 and a ceiling of 12, which probably means changing the pacer's constants. The header comments change from "the window's lag" to "the processors' load". I should also check whether `kPlaceHeldMs` is still used elsewhere in this file once `Sample()` no longer reads it.

The tests should pin down the pacer's behaviour with the new input. A fraction of 0.3 with every place taken and loads waiting grows the limit by two up to 12. A fraction of 0.95 shrinks it by one down to 2. A fraction of 0.75 holds, as does an unknown (-1) reading. Free places or an empty queue also hold. A mixed sequence shows the limit turning around. A separate test should check the processor-tick arithmetic itself.